The game takes no command-line arguments. It always opens full screen, and it gives no --help. Players who want a window at start, and test setups that need one, have to press F6 after launch. The game also does not settle into the player's data folder the way the editor is meant to. I want a --windowed option that starts the game in a window, just as F6 would. I want standard help and error handling for the arguments, shared with the editor, and the player folder entered before the splash shows.

Right now main takes no arguments. startGame always calls program->screen.enterFullScreen() once GLUT is set up. The only way to get a window is the F6 toggle after launch. The editor already reads argv, but it does so by hand with strcmp on argv[1]. I am moving both programs onto the shared parseCommandLine so that help text, unknown options and exit codes behave the same in each. Each program gets a ProgramDescription that lists its options, plus the player-folder help. If parsing yields an exit status (help printed, or a bad option), main returns it at once, before touching the display or seeding the random generator.

The windowed choice has to reach startGame, which runs later inside the splash callback. So I keep it in a file-local flag, startWindowed, that main sets. Then startGame picks between openWindow and enterFullScreen. Passing the value through runSplash would mean changing its signature for a single bool, so I am not doing that.

There are two more start-up steps. The first is restartWithDspEmulation(argv), which has to run early because it may re-exec the process. It needs argv, and now that main takes argv I can pass it. The second is enterPlayerFolder, which I run inside guarded so that a failure there is reported like any other fatal error. It also has to run before the splash, so the data loads from the right place.

A test should check that --help exits with status zero, that an unknown option fails, and that --windowed brings up a normal window instead of a full-screen one.